Generator memos (a request's plain-walk depth, the dictionary's request lists) are currently invalidated by a single process-wide change counter. Editing any dictionary, or even a stray value, throws away the memos of every other open dictionary, so unrelated edits force needless recomputation. I want each dictionary to track changes to its own tree. A memo should stay valid through edits to other dictionaries and be dropped by any change to its own. A memo made against one dictionary must never be mistaken as current for another. The existing test should pin down both directions.

Today every TValue change funnels through Changing, which bumps a global TreeRevision. TDicNode::Memo and SetMemo compare against that same global value, and so does the request-node cache in TDicFile. Because the counter is shared, a text edit in dictionary B advances it and invalidates dictionary A's plain-walk memo and request lists. The test only checks that changes invalidate memos. It never checks that unrelated changes leave them alone, so this over-invalidation goes unnoticed.

My plan is to give TDicFile its own revision, moved by a TreeChanged member. A node reaches it through its owning file, and a node outside any dictionary has nothing to move. Value changes go through the OnChanging hook that WireValue installs, so that hook calls the file's TreeChanged once an owning file is found. Memo and SetMemo take the revision explicitly, and the generator passes m_dictionary->Revision(), so a node doesn't need to know which counter applies. I could give each file a counter starting at zero, but then two dictionaries could sit at the same number. Instead I draw values from one atomic process-wide source, so revisions are unique and a memo stamped in one dictionary can't match another. The constructor takes a fresh revision, which also keeps a new file from matching the zero that m_requestNodesAt starts at. LoadFromStream takes a fresh one after reading the tree.

A couple of consequences follow. Editor options already have their own revision for the validity memo of constants, so SetOptions no longer needs to count as a tree change, and the test case for it goes. AddArg is only used while a value is being built (read or assigned), and the surrounding operation reports the change. So I make it private, and the "argument added" case leaves the test along with the now-unneeded TEditorOptions local. The global TreeRevision and TreeChanged declarations go away, and other callers probably need a look.

The test should build a second dictionary with its own answer node. Before each change, it should edit that node's text and toggle its disabled flag, and assert the memo still holds against dic.Revision(). Then, after the real change, it should assert the memo is gone.